When the log file is present but holds no whole record, while the station's settings still count contacts (for example after a full disk or a failed copy), the program starts on the empty log anyway. The writes it makes during the run and at exit can then overwrite the good copies with that empty log. Before going on, the user should be warned and asked whether to continue. The warning should give the log's path and size, the number of contacts the settings expect, and where copies of the station's files lie. Answering No should stop the start with every file left exactly as it is.

At present, StartUp::loadLog trims a cut-off tail and then loads the whole log. Nothing compares what it finds with M.iRECCNT, so a log that exists but holds zero records is accepted without a word. The run then saves, and the empty state can spread over the copies. I'll add a check, confirmEmptyLog, for the step that comes before anything is written. It returns early when there is no log name, when iRECCNT is below 1, when the file does not exist (that case is a different problem), or when LogFile(path).count() is above zero. Only the case of a file that is present but empty triggers the question. To tell the user where copies lie, I reuse stationCopies from stationset. I pass it the settings, station and log paths, so it can exclude the station's own files, and the call trimmed with TrimWide. If the answer is anything but vbYes, the code calls endProgram.

The message layer needs an emptyLogQuestion builder with kQuestion style. It shows the byte count from FileLen and the counted contacts. When no copies are found, it says so. Tests should cover three things. First, an empty log with a positive count asks once, and No ends the start with the files unchanged byte for byte. Second, Yes continues. Third, no question is asked when the count is zero, when the log is missing, or when the log has at least one record.